In the category selector, each editable category box autocompletes typed text without regard to letter case. Typing a value can therefore jump to, or settle on, a different value that differs only in case. Completion should respect case so the typed value is kept as entered.

Each cb_[i] in SelClass is an editable QComboBox with NoInsert, filled by FillCategoryValues plus the "any" entry. The completer that QComboBox creates for an editable box matches case-insensitively by default. Category values that differ only in letter case are probably distinct codes here. So inline completion can swap what the user typed for a differently cased neighbour, and the box may end up on the wrong entry. The fix is to keep the existing completer and only set its case sensitivity to Qt::CaseSensitive.

I prefer this to replacing the completer or turning completion off. Prefix completion is still useful, and the box's model, insert policy and fill order can all stay as they are. I should check whether any other editable category box needs the same setting, perhaps one used by the new "修改分类" entry in PopMenu. A test should type a lowercase prefix where only an uppercase item exists and check that nothing is completed. Typing an exact-case prefix should still complete.